Every answer of a stream gets stamped twice, once for its time label and once for its log line. The log timestamp formats the same date and time fields through its own separate formatter. It should reuse the shared date-time text so both stamps match and the cost of formatting each answer stays low.

LogTimeStamp currently builds its own snprintf string covering year modulo 100, month, day, hour, minute and second, each zero-padded to two digits, plus a tenths digit taken from the millisecond. DateTimeText in the display text code produces exactly the same two-digit date and time part. The two formats can drift apart, and the log path pays for a second snprintf on every answer. I'm making DateTimeText write the digits directly, with snprintf kept only as a fallback when a field falls outside 0..99. LogTimeStamp then becomes DateTimeText(t) followed by a dot and the tenths digit. That keeps one definition of the layout.

The tenths computation stays as it is, and it needs the display_text header included. Out-of-range fields such as hour 123 or minute -7 have to print whole rather than as garbled digits. A test should pin the normal two-digit cases and that fallback for odd values. A log stamp test should check that the result is the date-time text plus ".d".